Every wait on the async condition variable costs several heap allocations: a coroutine frame, a type-erased handler, a map node and the shared condition object itself. Every wake-up is also its own trip through the event loop. The status monitor does a request-and-reply hand-off for every board on every polling pass, so this overhead adds up and crowds out socket and timer work. Waiting and waking should allocate as little as possible. A chain of hand-offs should resume without one event-loop round trip each. A condition should be able to live inside the state it guards, such as a per-request reply slot. Callers must still never be resumed inline by whoever wakes them, and cancellation must still report false.

Today `AsyncCondition` derives from `enable_shared_from_this`, so every instance is its own `make_shared` allocation. `wait` is a coroutine of its own. It `co_await`s an `async_initiate` with `as_tuple(use_awaitable)` and turns the error code into a bool. Inside `start`, the handler is wrapped in an `any_completion_handler` and placed in a heap `Waiter`, which is then stored in a `std::map` keyed by id. `notify_all` moves the map into `Woken`. On destruction, `Woken` calls `complete` for each waiter, and `complete` posts that waiter's handler separately. The cancellation slot we assign is the one the type-erased handler exposes, and the code notes that this handler installs its own cancellation state in the caller's slot. So a single wait pays for a frame, the erased handler, a map node, the waiter and a second slot installation. Each wake pays for a post.

I will keep the handler as its concrete type in a small templated waiter derived from a virtual base. Its `operator new` goes through asio's `recycling_allocator`, so steady-state waits reuse memory on the loop thread. The map becomes an intrusive FIFO: the waiters carry their own `next` links, so queueing allocates nothing extra. Cancellation is rare, so removal by id can be a linear walk. That walk must fix up `tail_` when the last node goes. Clearing the list unlinks nodes one at a time so a long list does not recurse through destructors. `wait` returns the `async_initiate` result directly. The caller's frame is then the only one, and `ready` is held by value in the initiation until `start` runs.

For wake-ups I want batching, not inline resumption. Inline resumption would break the guarantee the header states: a waiter is never run by the code that wakes it. A batch is posted once and resumes its waiters one after another. While it runs, a thread-local pointer marks it as current, and any wake aimed at the same executor joins it. A request followed by its reply then resolves in one loop trip. After `kLimit` (64) resumes the batch stops, and a scope guard reposts whatever remains. The same guard handles a resumed waiter that throws, so no queued waiter is lost. A wake for a different executor always starts a fresh batch. A cancelled waiter travels the same path, with `woken` set to false.

Ownership changes too. Instead of `enable_shared_from_this`, the condition holds a `weak_ptr` to itself. A static `make` sets that pointer for standalone conditions. `attach` takes an aliasing `shared_ptr`, so a condition embedded in its owning state shares that state's single allocation. The cancellation lambda captures this weak pointer, and it does nothing if the condition is gone or the waiter has already been taken. Slot assignment can therefore happen after the lock is released.

Callers must change. The queue state uses `make`. The one-shot state embeds the condition by value and calls `attach` in `make_oneshot`. A wait that is ready at once still resumes through the loop, so `ready()`, `wait()` and similar hot paths should test the state under the mutex first and return directly when it already holds. The receiver can also get a deadline-aware readiness wait: a timer calls `notify_all`, which avoids a `||` race.

Tests should pin down the following:
- waiters resume in FIFO order;
- nothing resumes inside the notifying call;
- a waiter woken from inside a batch resumes in the same event-loop turn;
- a batch of more than 64 yields to a pending timer or post;
- cancellation yields false and removes only that waiter, including the tail, after which a later push still appends correctly;
- cancellation after notify is a no-op;
- a throwing waiter does not drop the rest;
- an embedded one-shot condition survives until its last holder is gone.